The continuation lines in convert_member and across the boolbvt converter sources use a four-space indent, which is out of step with the project's two-space continuation style. Bring this code in line so formatter checks pass and future diffs stay free of whitespace noise.

In convert_member, three wrapped statements use a four-space continuation indent: the static_cast of the component's "type" to typet, the thrown "member: component type does not match" message, and the arguments of bv.assign over bits. Sibling converters (convert_with and its helpers, extractbits, overflow, byte_extract) and the table-assignment helpers share the same habit in parameter lists and wrapped expressions. The formatter configuration probably expects a two-space continuation indent, and in the overflow converter it wants a multi-line if condition broken right after the opening parenthesis. Every expression stays the same, so the generated bits and the thrown messages are unchanged.

I reformat these files together rather than one at a time, so the codebase stays consistent and later diffs carry no churn. I check that string concatenations still read clearly. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.